The lens and mirror windows call the quantity g "Object width" in the pre-settings labels. In optics, g is the object distance, not a width. The label should read "Object distance g" so users are not misled about what the slider controls.

In the pre-settings group box, Label7 sits next to the slider for g and reads "Object width g:". The value shown in the lens state table uses the same wrong wording. The code itself calls g ObjectDistance, and the image construction treats it as the distance from the lens. So the caption is simply a mistranslation, and the fix is to relabel it, not to change any behaviour. Renaming the identifiers is not needed because they are already correct. I also change the text in the state readout, and I translate the leftover German scene labels in the slit diffraction scene ("Spalt" becomes "Slit", "Bildschirm" becomes "Screen"), because they are the same kind of leftover.

Since only captions change, layout and slider ranges stay the same. The new caption is longer, so it probably still needs a check that it does not overlap the scrollbar starting at x = 120. A text comparison on Label7 would pin the caption down. Alongside this, a test that sweeps every slider pair for the convex lens and the concave mirror is worthwhile. It confirms that g = f is the only case with no image, and it expects 181 such cases.